The handset simulator cannot yet stand in for a handset during a SIM copy. Its memory has no SIM serial number, and it does not answer the mails that open and close a SIM transfer. It also cannot act like a handset that is still busy, or one whose memory drops some writes. I want the simulator to answer the open and close mails and to hold a default serial number. A user should be able to set that serial number or blank it, to make the readiness poll report "not ready" a chosen number of times, and to name addresses that ignore writes. The host's SIM handling can then be tested against these cases.

Today `THandset` answers the readiness poll straight from `readiness_`: 01, 00 or nothing. `Readiness()` is const and keeps no state. `WriteMemory` stores every byte of a write mail at the address plus offset, modulo `kMemorySize`. `DefaultHandsetState` fills in only the model byte and the profile. So row 0040 of a fresh handset is blank, and the mails "00 54 01 01" and "02 5D 31" have no handler. A host that opens a SIM transfer, reads the serial number at address 64, waits for readiness and writes back gets nothing realistic to work against.

For the serial number I will add `kSerialAddress` 64 with five bytes and a `kDefaultSerial` of 00 12 34 56 78, and `DefaultHandsetState` will write it. A `--serial` option takes exactly ten hex digits, or "none" for five FF bytes, which is what the handset holds once the SIM has left it. `ApplySettings` copies the bytes over the state only when the option was given. That way a loaded state file keeps its own serial number unless the user overrides it.

The open and close mails only need to be noted. Each one bumps a counter in the state, sets `stateChanged_` and answers 01. Keeping `simOpenings` and `simClosings` in `THandsetState`, rather than in the handset object, lets them survive a restart through the state file. That means a new "sim-mails OPENINGS CLOSINGS" line in the parser, and a matching line from `StateText`. I will allow counts up to 1000000000, but `ParseDecimal` currently rejects anything longer than five digits and parses with `stoul` into an unsigned. I will widen it to ten digits and parse through `stoull`, so a ten-digit value is compared against `max` before it is narrowed. The existing StateFile round-trip test expects an exact line count, so `StateText` probably has to leave the sim-mails line out when both counters are zero.

For readiness, a `busyPolls` fault answers 00 for the first N polls and then falls through to the normal switch. This needs a `polls_` counter, and `Readiness()` can no longer be const. If readiness is `NoAnswer`, the busy polls should not be used up, because silence already covers that case. `--busy-polls` goes through the existing `Number` helper. For unwritable addresses, `WriteMemory` skips each byte whose wrapped address is in `faults_.unwritable` and logs it, while still marking the state changed. The `--unwritable` parser takes decimal or 0x-prefixed addresses, single values or ranges, separated by commas. It rejects anything at or above 65536 and any range that ends before it begins, so nothing wraps into a huge loop.

The existing StateFile round-trip test writes 12 34 at 0x0040. That now lands on the serial row, so I will move the write to 0x0080 and fix its checksum byte. The expected text changes to "mem 0080=1234FFFF" and to nine lines: tag, four settings, rows 0000, 0040, 0080 and 0220.

The new tests should pin down several things. A default handset holds `kDefaultSerial` at 64. Two busy polls answer "4D 02 01 3D 00 3D" twice and then "...01 3E". The open and close mails each draw one answer, and their counts come back after a text round trip. A three-byte write at 64, with 65 and 66 unwritable, leaves AA 12 34. Option parsing should yield "64-66,0x1B6" as {64, 65, 66, 438}, "none" as five FF bytes, and "186A000000" as 0x18 at 64. The malformed serial and address inputs, plus a bad `--ignore-mail` and `--lose-answer-to`, should all throw `EOptionError`.